Closing the editor while a rendering is still running in the background can crash or misbehave on shutdown. That background work paints and lays out text, which needs the application object to still exist. Quitting should be clean: any in-flight rendering must finish before the application is torn down, and the exit status must still come back unchanged.

Right now RunEditor builds the prompter, the startup prompter, the rate preference and the MainWindow as locals next to the QApplication, and returns application.exec() directly. When exec returns, these locals are destroyed in reverse order, the QApplication last. The window probably tells its background work to stop as it goes away, but a rendering task already running on the global thread pool keeps going. It uses painting and text layout, which depend on the QApplication, so it can outlive that object and touch it after destruction.

I'll put the window and its helpers in their own inner scope and store exec's result in a status variable. When that scope closes, the window is destroyed and has signalled its work to stop. Then I call QThreadPool::globalInstance()->waitForDone() while the application object is still alive, and return the status. Waiting inside the window's destructor would be another option, but any job on the shared pool matters here, and the order of the locals is what decides this. I still need to check that the window's teardown really cancels its render jobs, or the wait may be long. A test should close the window while a render is running and expect a clean exit with the status from exec.